The global helpers that the rest of the program uses to work with the shared mixer have no test coverage. These are starting a one-off voice, stopping every voice playing a given sample, and reaching the mixer's echo line. A regression could go unnoticed. The mixer voice tests should pin down how these helpers behave.

The voice tests today drive a fixture's mixer directly. Nothing checks the helpers the rest of the program calls: AddVoice, StopSampleVoices and EchoLine, which work on the shared Mixer(). I want one test that exercises them together. It builds a 100-frame constant sample with PlayLength 100 and adds a voice at Mixer().MixPosition using PreviewGain. It then checks that the new voice lands on bus 0, has no active filter and carries tag -1; those values probably come straight from the arguments passed.

The shared mixer may already hold voices. So I record VoiceCount before adding, index the new voice at that position, and after StopSampleVoices I expect the count to return to that value rather than to zero. I also assert that EchoLine() is the same object as Mixer().Echo. In the mixer, FloatToInt16 should also return early for a null dest or a firstFrame outside the block. A negative firstFrame currently offsets Bus(0) backwards.